The bracket matching in the console's line editor scans the input twice, once backward from the caret for the unmatched opening bracket and once forward for the unmatched closing one. The two scans are near-mirror copies, so a fix to one direction can easily miss the other. I want that logic tidied so there is a single shared scan. The highlighted positions, and the moment the input is redrawn, must stay exactly as they are today for every caret position and bracket layout.

Right now `MatchParentheses` saves the four old coordinates and resets them to -1. It then walks from `m_Caret - 1` down to 0. Each ')' raises a depth counter. A '(' at depth 0 is converted with `OffsetToCell` and stored as the open cell; any other '(' lowers the depth. A second loop does the same from `m_Caret` up to `Length(m_Input)` with the roles swapped. Finally the function compares old and new values and calls `ChangedInput(0, Length(m_Input))` only when something moved. The two loops differ only in start, direction and which character nests.

I'll pull the scan into a local lambda parameterised by start, step, nesting character and wanted character. It returns the offset or -1, and it checks both bounds so one loop condition serves both directions. The caller maps each offset to a cell, or to {-1, -1} when none is found, then assigns the members. I prefer returning an offset over writing the members inside the helper because it keeps the lambda free of side effects. The change-detection and redraw step stays as it is. The view's key handling is getting a similar tidy-up into a table. Its keys are distinct, so picking the last match gives the same result as the old switch.

Edge cases to keep: a caret at 0 starts the backward scan at -1, and a caret at the end starts the forward scan at the length, so neither scan runs. Input with no brackets, or with only balanced pairs on one side, must still give -1. A test should check nested cases such as "(a(b)|c)", the caret at both ends, input that spans several rows through `OffsetToCell`, and that `ChangedInput` fires only when a coordinate actually changes.